UTF-8 encoding of a single code point lives only inside PropertyListEncoding, so other parts of the project have no shared way to turn a code point into UTF-8 bytes. The text utilities should offer this, both appending to a string and writing into a caller's buffer, so every encoder behaves the same.

Right now PropertyListEncoding::appendUtf8 builds the one-, two-, three- or four-byte sequence itself, pushing each byte onto the string with +=. The general text module already has isValidUtf8 and utf8SequenceLength, so encoding belongs beside them. I'll add writeUtf8, which writes into a caller's buffer with room for four bytes and returns where the next sequence starts. That lets a caller fill a fixed array without a std::string. appendUtf8 then just writes into a four-byte stack array and appends that range. The branches stay the same: below 0x80, below 0x800, below 0x10000, and everything else. Like the old code, these don't reject surrogates or values above U+10FFFF, so the header has to say callers must not pass them.

PropertyListEncoding keeps its member appendUtf8 but forwards to the platform one. utf16ToUtf8 has to call platform::appendUtf8 explicitly so name lookup doesn't pick up the member. The test should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should append to a non-empty string so we can see that existing contents are kept.